Playback can be stopped but not paused. Listeners want to pause a track and then resume it from the same spot instead of starting over. The player should gain a pause action, and the tests need a way to observe that the player was asked to pause.

The fake player used in tests records each call as a short string in m_calls, such as "open /a/b.mp3", "play -1", "position" and "stop". Tests then compare that list against what they expect. It also answers length and position with values that a test sets, and it counts abandoned length measurements separately because they change nothing audible. The MediaPlayer interface is probably gaining a pure virtual pause(). If so, the fake will not compile until it overrides pause() too, and it cannot show whether pause was requested.

I have the fake record "pause" in the same call list as "stop", not in a separate counter. Pausing changes what is heard, so its order relative to play and stop matters, and the header comment should list it. I still need to check the real player implementations and the code that calls pause(). Tests should pin down that a pause request appears exactly once, in the expected place in the sequence, and that resuming afterwards issues a play at the correct position.